Every time a page is shown, the message choices re-read the boards in use. This happens even while the settings are locked, when the person is using the pages and no board can change. It also happens when a read is already in progress, so reads pile up. Boards should be re-read only when the carer may have changed them, and only one read should run at a time.

Right now readBoards runs on every MainWindow::pageShown signal and only returns early when base_ is missing. In normal use a locked page is shown again and again, and each time it starts a fresh background read of the boards, with paths and tpp copied from state_. That work is wasted, because nothing about the boards can change while state_.settings.locked is set. Pages only change in the carer's hands. If pages are shown quickly, reads can also overlap.

I'm keeping the signal hookup and guarding inside readBoards instead. It returns when the settings are locked or when reads_->running() is above zero. I'm also updating the comment at the connect so it describes the new intent.

One edge case needs a look. If a carer saves a page while a read is still running, the new pageShown is dropped. That read could then miss the change until the next page is shown. I also still need to check whether unlocking, or a read finishing, should trigger a fresh read.

Tests should pin down three things: no read starts while locked, a second pageShown during a running read starts nothing, and an unlocked pageShown with no read running still reads.